Parallel OCR workers run their own text recognition engines, each on its own thread. The engines are supposed to keep tesseract from starting its own OpenMP threads, but the guard only takes hold on the first thread that starts an engine. Engines on later worker threads still spawn thread teams and slow each other down badly. Every engine, on whatever thread it runs, should stay single-threaded, and the test should catch it when one does not.

Today TextRecognizer::limitLibraryThreads wraps its omp_set_max_active_levels(0) call, looked up through dlsym, in a std::call_once, and its comment claims the effect covers the whole process. In libgomp that setting belongs to the calling thread. So only the thread that first starts an engine is limited, and every other worker thread still gets a full OpenMP team per network layer. I will move the dlsym lookup into a function-local static and call the setter on every invocation, outside the once block. The quiet-debug-file setup stays inside call_once, because it really is process-wide and is only safe before engines run. Engines already call this function before start and recognition, so each worker thread sets its own limit. The header comment needs correcting to say "calling thread".

The current test in recognizesCleanScan starts and runs the engine on the main thread, which is exactly where the old code worked, so it cannot catch the bug. I will first start an engine on the main thread to use up the once path. Then, on a std::thread, I will start a second engine and compare threadCount() before and after recognize. Results and the error string go back to the main thread through captured locals, and the QVERIFY calls on the worker's results stay on the main thread after join, since Qt's test macros return from the enclosing function.